When a termination signal closes the manual-mode monitor dialog, the close is sent through the same reject path as Escape, so the dialog still asks the user whether to cancel, and on the final page, where Cancel is off, it does nothing. It should close as cancelled on every page without asking, so the program can end.

CManualModeDlg::reject returns at once when m_cancelButton is disabled, which it is on the final page. Otherwise it shows kStrQueryCancel as a Yes/No question. A signal-driven end closes the innermost dialog, and that lands in reject. So on the final page the close is ignored, and on the other pages the end waits on a question nobody may answer. The detail-mode sheet gets a similar bypass in its own reject. The shell sets an ending-without-questions state when a signal arrives, and I read it here through IsEndingWithoutQuestions from the new include.

The check goes first in reject, ahead of both the cancel-button test and the question, and calls done(kDialogCancel). The dialog then reports the same code a confirmed cancel gives. I keep the existing path unchanged when not ending. The test runs on the first page and after four Nexts, sets the flag and calls close(). It expects the dialog to be hidden, kDialogCancel returned, no messages shown and no profiles written.